The compare view, like several other pages and charts, has its background hard-coded to white. Under a dark system theme, the page stays white while the rest of the app follows the theme. Text that follows the theme can then end up unreadable. These pages should follow the active theme consistently so they stay legible in both light and dark modes.

Today CompareView's constructor turns on setAutoFillBackground and overrides the palette's Window colour with Qt::white. It does nothing with WindowText. Under a dark palette the inherited text colour is probably light, so the heading and the other child labels may end up light-on-white. The same four-line pattern appears in the about dialog, CompareChart, TornadoChart, and a local setBackground helper in the main window. That repetition is why I want one shared theme helper for the "page" surface rather than another local copy. I'll call Theme::Apply with Theme::Role::Page, from the themecolours header, so every page picks its colours the same way.

The view's own job is just to set up its surface. The charts it hosts also need their drawing pens to come from the palette instead of black. I still need to check that CompareView's child labels and the portfolio table look right under both palettes.

A test should pin down two things. First, that the page background and text colour come from the theme under both a light and a dark palette. Second, that the text contrasts with the background in each case.